Registering a large batch of expected items for a quarantine session uses more memory and time than it should. Each accepted entry is held twice while the journal text is built, and every journal line goes through its own temporary string. We want expect() to do less copying and allocation for big batches, while keeping the journal text, the skipping of duplicates and the resulting expected set exactly as they are.

Right now Quarantine::expect keeps every accepted QuarantineEntry twice. One copy goes into `recorded`, which keeps journal order. A second copy goes into the `byPath` map, which is used both to detect duplicate paths and, under `lock_`, to replace `fill->second.expected` wholesale. Each line is also built with `entryRecord(entry)`, which probably returns a fresh string that is then concatenated onto `lines`. For the dedup check I only need to know whether a path has already been seen. A set of `std::string_view` pointing at `item.path` is enough for that, since `items` is a const reference that outlives the loop. With `appendEntry(lines, entry)` plus a newline I can write straight into the buffer. I still need to confirm that this produces the same bytes as `entryRecord`, including the line terminator.

At the end I move the entries out of `recorded` into `expected`. I copy `originalPath` into its own key first, because using the key and moving the entry in the same emplace call would depend on evaluation order. Emplacing adds to whatever `expected` already holds instead of replacing it. That matches only if `withdrawExpected(session.id)` leaves the set empty, which I need to check. `recorded` must not be read after the move. Tests should cover duplicate paths in one batch being recorded once, the journal text staying unchanged, the expected map's contents, and `claimed` equalling the next number.